When the Lorimet daemon is stopping, it answers a tool call it has not acted on with a 503 marked "not run: stopping". A CLI call that lands on such a daemon today just fails, even though nothing was done and another daemon is about to take over. The call should go once more, whole, to the daemon that takes over. The daemon that refused must not be handed back, and the acceptance command of a done must not run a second time. Users should see a result, not a spurious failure, during a daemon handover.

Today call_through_daemon takes the arguments, one endpoint, the hello, branch, tool, namespace, root and hasher. It runs a single session against that endpoint: connect, optional checkout, the lookup and acceptance run for a pending done, the call itself, and the close. It has no way to reach any other daemon. So when a stopping daemon replies 503 with the lorimet-not-run header, the error goes straight back to the user. That is wrong, because the header promises nothing of the request was done, so sending it again cannot double any effect.

I'll give call_through_daemon one more parameter: a function that, given the endpoint that refused (or none), returns the next daemon's endpoint or an error string. In call_shared this can wrap daemon_for with the refused record. The lookup then waits for a different daemon instead of handing back the one that is stopping, along the lines of the bounded ensure_instead_of wait in the lifecycle code. I could have let call_through_daemon find the daemon itself from the directory. Passing the lookup in keeps it testable with two fake servers and no lifecycle at all.

Inside, I'll split the per-session work into something like call_on. It returns either a value or an "ended" record: the message, whether a resend is allowed, and which daemon refused. A resend is allowed only when nothing reached a daemon that acts on it. That covers a connection that was never delivered, or an answer flagged not_run, and in the not_run case the refusing endpoint is recorded. A forgotten session stays a failure on this path. A plain HTTP 500, like the one in AFailedConnectIsNotClosed, is final too, and its message must stay exactly as it is now. The resend happens once. If the second daemon also fails, that failure is what the user sees.

The subtle part is the acceptance run. pending_done names the done, whose record the session looks up with lorimet_get before its accept command runs. The outcome has to live in the arguments that travel with the call, so the second session finds no pending done and sends lorimet_task directly with the acceptance already filled in. Running "echo ok" twice would be harmless in a test. A real acceptance command can be slow or have effects, so it must not run twice.

The existing tests call call_through_daemon and now need the extra argument. I'll add a kNoNext function that always fails with "no next daemon". Run and AFailedConnectIsNotClosed pass it, so their behaviour is unchanged and any unexpected resend would surface as a failure.

The new test pins this down. It uses a stopping server that answers lorimet_get with a record whose accept is "echo ok" and refuses every other tool call with the 503. A second server answers normally. The test checks that the result is {"ok":true}, and that the next-daemon function is called exactly once, with the stopping server's port. The stopping server must see both connect POSTs, lorimet_get, lorimet_task and a DELETE, so the refused session is still closed. The next server must see both connect POSTs, lorimet_task and DELETE, with no second lorimet_get. The acceptance command in the resent arguments must be "echo ok".